Several source files break the project's formatting rules: some lines run past the column limit, and short functions, switch cases and comment alignment are laid out inconsistently. The code should be brought into one uniform layout so that formatting checks pass and future changes show no unrelated whitespace churn.

In this file the definition of writeSummaryLines puts the whole parameter list on one line, and that line runs past the column limit the rest of the code keeps to. The matching declaration in the header has the same overlong line. I rewrap both the same way: the break comes after cellsSaved, and the last parameter is aligned under the first. Declaration and definition then still read alike.

This is layout only. The signature changes only in whitespace, and the chain of writeFormatted calls and the format strings stay byte for byte the same, so the function behaves exactly as before. The same pass also reflows other files to match. That means joined or split parameter lists, short template bodies moved onto their own lines, switch cases broken out, and trailing comments realigned. No test needs to change. A plain rebuild plus a clean run of the formatter check is enough to confirm that nothing but whitespace moved.